A weight typed in by hand cannot be told apart from one read off the scale indicator once a ticket is reopened or printed. Stored tickets loaded for display or printing should show a "typed by hand" mark beside each weight that was entered manually. Without that mark, a keyed-in figure passes for scale evidence.

Today loadTicketValues fills cNet and cStat from the stored TicketRecord and says nothing about how cWin or cWout was obtained. The screen already records each weighing's source to the evidence log, so the log is what can answer the question. Inferring the source from the ticket row is not an option, because it keeps no such field. I'll ask evidenceLog().weightSources(kind, cTicket) for the last source of WEIGH1 and WEIGH2. If a source is Typed, cWinSrc or cWoutSrc gets typedWeightMark(), and otherwise it stays blank. For the blank ticket, where stored.atEnd is true, I skip the lookup and treat both sources as blank. Both fields are always set, so no stale mark lingers when the view moves to another ticket.

Both fields also need to be listed among the screen's text values. receiveWeight must clear the mark when a fresh indicator reading arrives. The ticket_values header comment should describe the two fields. Tests should pin down that a typed weight shows the mark on reload, that an indicator weight and the blank ticket show none, and that marks do not carry over between tickets.